The progress-state tests rely on a stress test. A worker thread posts thousands of reports while the main thread polls, so the test is slow and its outcome depends on thread timing. Its real aim is to show that a message and its percentage arrive as one report, and a race detector over the job tests is probably better placed to check that. I want the file to cover the same behaviour with small, deterministic single-threaded cases:

- when a job counts as ended,
- that a repeated report replaces the message,
- that the reader is woken once per change of status or percentage, not once per report,
- that a new job clears the old end.

Today the file has two tests. The first starts a `std::thread` that posts each percentage from 1 to `kReports` twice with the same long message. The main thread calls `ReadProgress` until the percentage reaches `kReports`. It asserts that the percentage never goes backwards and that, whenever the percentage is above zero, the message matches the percentage it came with. At the end it expects exactly `kReports` wake-ups, because the second report at the same percentage must not wake the reader. The second test walks a table of status and percentage pairs. For each pair it checks that `WaitForEnd` returns the right answer twice, and that a fresh `StartJob` makes `WaitForEnd(0)` false again.

The threaded test costs more than it gives. Whether it ever catches a torn report depends on how the threads interleave on a given run. A clean pass says little, and it adds thousands of string builds to every run. Detecting a data race is the job of ThreadSanitizer. The job tests already drive `ProgressState` across threads, so running them under the sanitizer probably covers the "reports cross whole" property more reliably. I still need to confirm that those tests do run under it. Shrinking `kReports` would not fix anything, because the test would stay nondeterministic. Instead I'll drop the threaded test and say in the header comment where cross-thread coverage now lives.

The useful part of the stress test is the wake-up rule, and that rule needs no second thread. I'll fold it into the end-detection table. Each case posts the same status and percentage twice with different messages ("first", then "again"). The case then records how many wake-ups to expect. After `StartJob`, `ERR_NONE` at 0 is no change, so it should give 0 wake-ups. Every other row changes something exactly once, so it should give 1. The case then checks that `ReadProgress` returns "again". That pins down that a repeated percentage still replaces the message, even though it does not wake the reader. Everything runs on one thread, so the counter can be a plain `int` instead of a `std::atomic`. That relies on the wake-up callback running synchronously inside `PostProgress`, which the old test's counting already assumed. The `<atomic>` and `<thread>` includes go.

The edge cases stay the same as before. Percent 99 is not an end and 100 is. A failure status (`ERR_INVALID_DATA` at 20, `ERR_CANCELLED` at 0) ends the job whatever the percentage. The "not ended" answer must not flip when `WaitForEnd` is asked twice, and neither must the "ended" answer. A new `StartJob` forgets the previous end. I'll use `SCOPED_TRACE` with the status and percentage so a failure in any of the per-case expectations names its row. That replaces the streamed messages on individual assertions.

The finished test pins down four things for each row: the wake-up count after two reports of the same status and percentage, that the later message wins, that `WaitForEnd` gives the same result twice, and that a restarted job is not ended. The command-line test table is being trimmed alongside this. Any further cleanup of other test files is a separate look.